Scrolling the main window is slow, and under Wine it is worse. Each repaint lays the cached grid picture on the background with a transparent copy, and that copy costs almost as much as drawing the whole window again. The window also asks again for its placement at every scroll. Each request costs the window's messages, even when the system has already answered it. Scrolling should stay smooth, and the grid should look exactly as it does today, including along the black line at the client edges.

Today paintFrame lays the grid's picture on the background with GdiTransparentBlt keyed on kPageCyan. The picture's cyan is the page's own colour, so inside the client edges a plain SRCCOPY shows the same pixels. Only the one-pixel black line along the edges needs the cyan to stay transparent. I'll keep a monochrome mask beside the picture in PaintResources. It needs its own bitmap, memory DC and selection, and it is rebuilt in ensureGridPicture whenever the picture is, by a colour-to-monochrome copy with the background colour set to cyan, so cyan pixels become 1. The draw then copies the picture clipped to the inside of the edges. On each edge strip that meets the picture, it copies the picture and ANDs it with the mask, with text and background colours chosen so that cyan comes out black. I'd rather not clip a transparent blit to the strips, because the cost being avoided is the transparent blit itself. The mask needs a monochrome bitmap helper that gives 1×1 for zero sizes. A test should check that the pixels on the edges and inside match the old transparent result.

For placement, the system may keep the window smaller than asked, for instance when it is wider than the screen. Then the window rectangle never equals the request, and repositionMainWindow calls SetWindowPos every time. I'll record the last request in MainWindow: the rectangle asked, whether it was shown, and the rectangle got. The call is skipped when visibility already matches and either the current rectangle equals the request or the same request was already answered with the current rectangle.